The HLV_TORN_SEEDS environment variable, which sets how many seeds a full torn power-cut sweep tries, is read by a helper private to the full tool sweep test. Other torn sweeps need the same knob, so they should share one definition with one meaning.

Today the full tool sweep test has its own anonymous-namespace seedCount(). It reads HLV_TORN_SEEDS with getenv and strtoull, returns 2 when the variable is unset, and clamps a parsed 0 to 1. Any other sweep that wants the same behaviour has to copy this. Copies can drift, with different defaults or different zero handling, and then the same variable means different things in different tests. I am moving the logic into the shared powercut sweep code as tornSeedCount(byDefault), declared in the header next to FailureLog and defined in update_sweep.cc, which now needs <cstdlib>. The default becomes a parameter because a fixed 2 might not suit every caller.

This test then calls tornSeedCount(2) and drops its own <cstdlib> include, so its behaviour stays the same. The edge cases keep their current handling. Unset falls back to the default. Zero or unparsable text gives 1, since strtoull returns 0 for it. The loop still calls the helper on every iteration. That is cheap but re-reads the environment each time. A test could pin down unset, "0", and a normal count.